While a page is up, message boxes are parented to the main window, which is hidden at that time. The message can end up behind the page or a dialog and gets its own taskbar entry. It should stay in front of the window the user is working in, with no taskbar entry of its own.

Today QtMessageBox always passes theApp.m_pMainWnd as the parent. While a page is up that window is hidden, so the box is owned by something invisible. It can fall behind the page or an open settings dialog, and it shows as a separate taskbar item. I want a helper in the page glue that picks the owner. It prefers QApplication::activeWindow when that is visible. Otherwise it falls back to the display layer's DialogOwner when that is visible, and only then to the main window. I choose this over simply using the page window, because a dialog may be what the user has in front.

Each candidate but the last has to handle null as well as a hidden window. With no page up, the result is the main window, so that case behaves as before. The header needs a QWidget forward declaration, and the message-box code calls the helper instead of the main window.

The test hides registered apps, installs a fake app and selects it so a page appears. It then checks that the owner is non-null, visible, and not the main window.